Every window test in the kit screens suite starts with the same seven lines. They check whether the test is already the inner run and, if so, draw. Otherwise they skip the test when xvfb-run is missing, or run the test binary again under a virtual X server. This happens in the white-screen buttons test, the terms-by-clicks test, the long-term-titles test and the customer-service test. Having four copies makes each test harder to read, and a change to the skip message or the re-run step has to be made four times. I want each test to state only what it draws, with the launch behaviour written in one place and unchanged.

Right now each TEST in the KitScreensWindow suite opens with the same block. If the kInner environment variable is set, the test calls its drawing function, such as drawWhiteScreensInAWindow or agreeToTheTermsByClicks, and returns. If it is not set, the test skips with "xvfb-run is not installed" when hasXvfbRun() is false, and otherwise calls runUnderXvfb(kInner). The four copies differ only in which function they call, so there is nothing test-specific to keep.

I'll pull the block into a small helper in the anonymous namespace near capture() and have it take a plain function pointer, void(*)(). Every drawing function is a free function taking no arguments, so a function pointer fits, and std::function or a template would only add weight. A macro like the RUN_INSIDE_XVFB used in the input-window tests is also possible. A function is easier to read here because the drawing is already split into named functions.

The one subtle point is GTEST_SKIP. It records a skip and returns from the function it is written in. Once it sits inside the helper, it returns from the helper rather than from the TEST body. That still works, because each TEST body will be a single call with nothing after it, so the test ends straight away and is still reported as skipped. Anyone who later adds a statement after the call must remember this.

The helper has to return void so that GTEST_SKIP's bare return compiles. Failures raised in the inner run still travel through runUnderXvfb exactly as before.

No new test is needed. What matters is that all four tests keep their behaviour: they draw in the inner run, are skipped without xvfb-run, and pass under a virtual X server. Running the suite with and without xvfb-run installed should confirm this.